Three test files each carry an identical private copy of a small helper that reads the line speed a pseudo-terminal board's device is set to. The copies can drift apart. That one check should live in a single shared place that every link test can use.

Right now the grid link test, the servo link test and one other test each define their own `deviceSpeed` in an anonymous namespace. Each copy opens the device path with O_RDWR | O_NOCTTY, calls tcgetattr, closes the descriptor and returns cfgetospeed. The bodies are identical. The duplication exists only because there is no shared home for serial-device test helpers. This header already holds board helpers like MapPortToBoard and Bytes, so it is the obvious place. I'll move the function here as an inline free function next to MapPortToBoard, and add the QFile, fcntl, termios and unistd includes it needs.

In each test file I'll delete the local definition, and in the grid link test the now-empty anonymous namespace too. Each of those tests then needs a look to confirm it includes this header. They may also still include termios and fcntl for their own use. The helper doesn't check whether open or tcgetattr fails, and I'm keeping that behaviour as it is; this is a pure move. No new test is needed, because the existing speed assertions in those tests already exercise the shared function.